Parsing replay action streams is slower than it should be. Most records are empty time slots or checksums, yet each one goes through the full general record-length path. This hot loop should handle these common records cheaply, with exactly the same results as today: the same clock values and the same skipping.

Today `walkRecords` calls `recordLength(stream)` for every record and then dispatches on it. The bulk of a stream is time slots that carry no commands, plus checksum records that follow the slots. Sending each of these through the general length computation is the cost I want to cut. I'll add a fast path at the top of the loop. A new `look(n)` on the reader returns a pointer to the next n bytes, or null if fewer remain, so I can inspect a fixed header without consuming anything. If it is a `TimeSlot` or `TimeSlotOld` with bytes 1..2 equal to 2 and 0 (a length of 2, so no commands), I pass the little-endian u16 at bytes 3..4 to `sink.clock` and skip `kTimeSlotHeader`. If it is a `Checksum` and `2 + h[1]` bytes are available, I skip that many bytes.

Anything else falls through to the existing path unchanged. That includes truncated records, since `look` returns null or `has` fails for them, so the existing code keeps its handling of short input. One catch: the checksum test only runs when `kTimeSlotHeader` bytes are present. A short checksum near the end therefore also goes through the old path. Tests should check that clocks and skips match what the general path produces. They should cover both time-slot IDs, a time slot with commands that must not take the fast path, checksums of several lengths, and truncated tails.